Material metadata is parsed as JSON with no limit on how deeply it nests. A material whose metadata holds thousands of nested brackets, even when it is otherwise valid JSON, can make loading slow or crash it. Metadata that nests more than 64 levels deep should be refused: log an error naming the material, ignore the metadata, and let the material fall back to its plain technique. Metadata at exactly 64 levels must keep working. Brackets that appear inside JSON strings must not count toward the depth, including strings with escaped quotes.

Today `Material::ParseMetadata` hands the text directly to `nlohmann::json::parse`. On an exception it logs "Error: material %s has metadata that is not valid JSON (...); it is ignored" and resets `m_Metadata`. Only syntax is checked. A string of a million opening brackets followed by a million closing ones is valid JSON, so it parses into a tree a million levels deep. Building that tree, and probably tearing it down or walking it later, costs time and stack that one material's metadata has no business using. Nothing that reads the metadata needs anything close to that depth.

I want to cap nesting at 64 levels and reject anything beyond that before it turns into a tree. I could pass a parse callback that watches the depth argument, but as far as I know it only gets to discard values as they complete, so the parser still descends all the way. A cheap linear pre-scan of the text stops early and builds nothing. It counts `{` and `[` as opening a level and `}` and `]` as closing one, and it tracks whether it is inside a string so brackets in text are ignored. Inside a string it must honour backslash escapes, so that `\"` does not end the string early.

I'll put this in a small helper that returns the parsed json and fills in a problem string. `ParseMetadata` then only has to log "Error: material %s has metadata that %s; it is ignored", reset `m_Metadata`, and return whenever the problem is non-empty. The helper's problem text for a syntax error must still begin "is not valid JSON", because the existing test cases match on that prefix. For the depth case the text reads "nests deeper than 64 levels". Putting the logic in its own helper also lets other metadata readers reuse it later. The call site needs the new include.

The boundary needs care. The outer object counts as level 1, so an object holding a member that is 63 nested arrays deep is exactly 64 levels and must be accepted. One more array makes 65, which must be rejected. The scan should fail as soon as the depth passes 64 instead of finishing the whole input, so the million-bracket case stays fast. Once metadata is rejected, the material must behave exactly as it does for invalid JSON: the plain technique, no mix variables, the "Basic.*" effect pattern, and `GetMetadata()` returning empty.

In the test, the cases table needs `std::string` for the metadata and the log text, because some inputs are now built at run time. A lambda `nested(depth)` builds `{"diffuseMixMode": "SCREEN", "deep": ...}` with `depth - 1` bracket pairs. Streaming `c.metadata` into every assertion would dump a megabyte into the output when a check fails. I'll replace those streams with one `SCOPED_TRACE` of the first 100 characters and compare the log prefix using `c.log.size()`.

The test should pin down four things. At 64 levels the SCREEN mix is still selected, with type 5 and index 0 and no log. At 65 levels the exact depth message is logged and the plain technique is used. The million-deep array gets the same depth message and not a parse error, which shows the depth check runs first. A string value containing an escaped quote followed by 70 `[` characters is accepted and still selects the mix, which proves string and escape handling in the scan.